While a firmware download is in progress, the settings screen locks the UI and hides the master panel. If the processor reports a busy period during the download and then finishes it, closing the busy overlay brings the master panel back even though the lock is still active. The panel should stay hidden until the download is cancelled, and then reappear.

The test drives the firmware flow. It clicks fwButton, waits for fwCancel, then cancels and checks that the menu is enabled again. It never checks the master panel, and it never makes the device report busy during the lock. The bug is probably that the devBusy overlay and the firmware lock each toggle masterPanel visibility directly. When the busy overlay's close timer fires, it restores the panel without knowing the lock still wants it hidden. I would rather derive the panel's visibility from both conditions, lock active or busy showing, than have the busy handler remember and restore prior state. A saved-state approach breaks if the lock ends while busy is up. The QML for masterPanel and devBusy still needs a look.

The test should pin down the full sequence. First, masterPanel is hidden under the lock. Then setting DeviceBusy to 1 makes devBusy visible. Setting it back to 0 arms closeOnTimerExpire. Firing the close timer with fireCloseTimer still leaves the panel hidden. Finally, after fwCancel, the panel is visible again.